When a receiver log arrives through a named pipe, and a writer opens the pipe once, writes the whole log and closes it (as `cat LOG > FIFO` does), the `convert`, `rinex`, `qc` and `rtcm` commands hang. Each one opens the input to look at it, closes it, and opens it again. The first look consumes the writer's data, and the second open then waits for a writer that never comes. These commands should read such a log completely from that single open, finish normally, and report the same summary they give for the same log read from a regular file. Live capture pipelines depend on this.

Today the commands seem to open the input path once to inspect its start, perhaps to detect the format, then close it and open it again for the real read. With a regular file this costs nothing. With a FIFO, the first open pairs with the writer and the peek drains some or all of its data. When the command closes, the writer is left with no reader. The second open then blocks until some new writer appears, and with a one-shot writer none ever does. The command never exits.

Seeking back is not an option on a pipe, so the fix has to open the input exactly once. The bytes taken during the look must be kept and fed back in front of the rest of the stream. Every code path that currently reopens by path probably needs to be routed through that single descriptor, so I still need to check each of the four commands for its own reopen. Regular files must behave exactly as before.

The test creates a FIFO and runs each command with `-q`. A writer thread opens the FIFO, writes all of `gsi.nav` and closes it. The test expects exit status 0 within `test::kCliWaitSeconds`, and expects a stdout summary that proves the whole log was read: "119 epochs, 23 ephemerides" for convert, "120 epochs" for rinex, "120 of 120 expected" for qc, and "120 epochs, 23 ephemerides" for rtcm. The writer's open must not hang the test if the CLI fails before opening. I expect `test::OpenFifoForWriting` to give up and return a negative descriptor in that case, and the thread then simply returns. `test::WriteAll` has to handle partial writes on the pipe. The thread is joined only after the CLI has been waited on.